Loading a key file from disk and loading the same content with LoadText give different results when a line is exactly 255 characters long. The file reader leaves that line's end to an empty next line, but the text reader swallows it, so the following line is parsed differently. Both entry points should read such lines the same way and produce the same keys and the same error codes.

TextLineSource::Next scans for a newline but stops at kMaxLine characters. It then consumes the newline whenever the character at the stop position is '\n'. That includes the case where the scan stopped because it hit the limit and the very next character is the line end. The file-based reader, by contrast, leaves that line end behind, so its next read returns an empty line. The two readers therefore disagree only when a line is exactly 255 characters. Whether the line then continues, ends, or fails to parse can differ between Load and LoadText. I am matching the text reader to the file reader rather than the reverse, because the file behaviour is the established one. The newline is consumed only if the scan ended before kMaxLine and before the end of the text. In that case the stop character has to be '\n', so the explicit check is no longer needed. Text that ends without a newline behaves as before.

The test writes the same content to disk and passes it to LoadText. Each case has a first line padded to exactly 255 characters, ending in "_", " " or "2", followed by "3" and a second declaration. The test checks that both readers raise the same FileException code, or none, and report the same lengths for keys 1 and 2.